Today a picture decode cannot be called off once it starts. If the user moves on to another folder or another picture, any thumbnail or full-size decode already running keeps reading the file and holding its share of the decode memory budget. Any decode still waiting for budget keeps waiting for a picture nobody wants. The loaders should accept a way to cancel them. A cancelled decode should stop waiting for memory, stop reading the file's data, and end with a distinct error that callers can tell apart from a broken or oversized file.

Today `PictureDecoder` feeds a plain `QBuffer` to a `QImageReader`. `loadPlainBitmap` and `loadThumbnail` reserve their memory straight from `decodeBudget().reserve(...)`, and nothing can stop either step. So a decode that is no longer wanted keeps running, and one blocked on the budget keeps waiting until it gets its turn. I'll use `std::stop_token` as the cancellation channel. It is standard, it defaults to a token that never stops (so existing callers and tests keep working), and the budget's `reserve` probably already takes one and throws `MemoryBudget::Cancelled`; that needs a check.

I'll add a `DecodeCancelled` derived from `PictureError`. Callers that only catch `PictureError` still handle it, and callers that care can tell it apart. A single `reserveDecodeMemory(bytes, stop)` turns the budget's cancellation into `DecodeCancelled`, and every reservation goes through it. It refuses outright, with `std::logic_error`, to run on a thread of Qt's global pool. Qt's scaling and conversion wait on that pool while the caller holds a reservation, so a waiting reserve there could deadlock. A loud refusal is better than a rare hang. Inside the decoder, I wrap the reader's device in a buffer whose `readData` returns -1 once stop is requested. That way the reader fails at its next read instead of decoding the rest. After `reader.read()` I check the token before looking at the result, because an image cut short by cancellation may come back non-null and must not be passed off as the picture.

`loadPlainBitmap` currently turns a `PictureError` from the decoder constructor into `fail(path, ...)`. I need to make sure that a stop requested while reading the header does not get rewrapped there, and that `fail` keeps the exception type or sits outside it. Tests should pin down four things: a token stopped before the reserve throws `DecodeCancelled` rather than waiting; a token stopped before or during `read` throws `DecodeCancelled` instead of returning a partial image; a default token behaves as before; and reserving from a global-pool thread throws `logic_error`.